The block diagram window opens on one sheet at a time: the receive tap-out sheet or the transmit tap-in sheet. Nothing checks that each sheet really shows its drawing. A sheet could show an empty picture, or the other sheet's drawing, or a drawing squeezed into a label smaller than the image, and no test would fail. I want a test that selects each sheet in turn and checks three things: its picture is visible, it holds a real drawing at full size, and the two sheets' drawings differ. That way a regression in the window shows up at once.

The existing BlockDiagram tests cover opening a chosen sheet without tabs and rejecting the dialog. They never look at the picture labels themselves. `TfrmBlockDiagram` has `SelectDiagram` taking `kRxTapOut` or `kTxTapIn`, and the pictures are probably the labels named imgRxTapOut and imgTxTapIn. I can reach them with the `Child<QLabel>` helper this test file already uses.

The test shows the window, then loops over the two (kind, name) pairs. For each it calls `SelectDiagram`, runs `QApplication::processEvents` so the layout settles, and fetches the label. It asserts that the pixmap is not null, that the label is visible, and that the label is at least as wide and as tall as the image, so nothing is squeezed. A blank picture also needs catching, since a non-null pixmap can be all one colour. Sampling every other pixel into a `std::set<QRgb>` and requiring more than four distinct colours is cheap and tolerant of a few background shades. Comparing the two collected images with `EXPECT_NE` catches both sheets being loaded from the same resource. `SCOPED_TRACE(name)` tells me which sheet failed.

This needs `QApplication` for processEvents, plus `<set>`, `<utility>` for `std::pair` and `<vector>`. I compare the label's size rather than the pixmap's device size, and any scaling by the label would probably surface as a size mismatch. The only production code this leans on is the existing `SelectDiagram`. If the labels are named differently, the test will tell me, and that is worth checking.